Exporting holidays to an iCalendar file breaks when the calendar holds days after the year 3000, because libical only writes dates up to that year. Such days should be skipped, the user should be told which ones were dropped, and the reported export count should be correct.

Today CalendarFileText turns every CalendarExportEvent into an all-day event with no check on the year. libical writes dates only up to year 3000, so a later date comes out as something that does not read back. The fuzzer's round trip trips on this, and the holiday export command reports all of events.size() as exported. Clamping or erroring out of the whole export both seem worse than dropping only the out-of-range days. So I'll skip any event whose year is greater than a named limit of 3000, kept in the header so callers can quote it. The skipped dates go to an optional output vector that defaults to nullptr, so existing callers keep compiling. A year of exactly 3000 is still written.

RunHolidayExport then needs to print one line per dropped date and subtract those from the count it reports. The fuzzer should check that the text reads back Ok with exactly events.size() minus the unwritten count. It should skip that check when every event was dropped. Tests should cover a date in 3000, which must be kept, and one in 3001, which must be reported and not written.